When the app runs a privileged tool such as the uninstall script through polkit, the password dialog always shows the generic message for running a shell as root. That happens because pkexec is handed /bin/sh with a launcher script rather than the tool itself. A tool that ships its own polkit action, matched by its absolute path, never gets that action's message or rules. Callers need a way to ask that such a tool be run by pkexec directly, so the user sees the right prompt. The dialog's outcome (dismissed, refused or run) must still be reported to the caller.

Today AuthorizationExecuteWithPrivileges accepts only kAuthorizationFlagDefaults. It always runs pkexec with /bin/sh -c and a small launcher script. The launcher changes into the requested directory, prints a started marker and then execs the tool. The caller reads the first line from the pipe. If the marker never arrives, it waits for pkexec and maps exit status 126 to errAuthorizationCanceled and 127 to errAuthorizationDenied. Because the program polkit sees is /bin/sh, it always matches the generic action, and a tool's own action annotated with org.freedesktop.policykit.exec.path can never apply.

I'll add an opt-in flag that makes argv simply pkexec followed by the tool and its arguments. Any other bit set still gives errAuthorizationInvalidFlags. I'm not replacing the launcher path outright, because the marker handshake is what lets the default mode report cancel or refusal synchronously, and what lets it honour the working directory. In the new mode there is no launcher, so the marker check is skipped. The call returns success as soon as pkexec starts, and the dialog's answer shows up as the process's exit status. The tool starts in root's home folder, not the requested directory. This means the tool must never exit with 126 or 127 itself. The 126 and 127 constants move into the header under public names so callers can tell those outcomes apart from the tool's own exit status.

pkexec matches the action by the exact absolute path it is given. So in the new mode I reject a path that does not start with '/' and return errAuthorizationToolExecuteFailure. The existing check that the tool is an executable file still applies. The header comment needs to spell out all of this: the absolute path, the home-folder start, and the reserved exit statuses. STPrivilegedTask gets a setter and getter, stored under its mutex, that pick the flag in launchWithAuthorization. The uninstall code in the menu bar controller probably moves to that mode, and that still needs a look.

The tests should pin down the following:
- pkexec receives exactly the tool path and its arguments, with a spaced argument kept whole.
- Run, Dismiss and Refuse each return success at launch, with the process exiting with the tool's status, 126, or 127 in turn.
- A relative path fails with errAuthorizationToolExecuteFailure.
- An extra flag bit gives errAuthorizationInvalidFlags.
- For STPrivilegedTask, the same three outcomes appear as terminationStatus.